The calling thread of `parallel_for` is woken by every block that finishes, not just the one it is waiting to report. Each worker takes the shared mutex and notifies after every block. With many small blocks, or with more loops now run in parallel, this adds contention and needless wake-ups. The calling thread should wake only when it actually needs to. Reports must still arrive in order, stop at the first failure, and never hang.

Today each worker locks the mutex, stores its error, sets `finished[block]`, unlocks and calls `notify_all`. The calling thread takes the lock for every block in turn and waits on the predicate. So every finished block means a lock round-trip and a wake-up, even when the caller is sleeping on some other block. I plan to make the flags atomic and publish the block the caller sleeps on in an `awaited` atomic. A worker then notifies only when `awaited` equals its block, or when its block failed, since `stop` has to wake the caller too. The caller first checks the flag without locking and sleeps only if the block is not done.

The danger is a lost wake-up. Both sides need sequentially consistent operations: the worker stores its flag and then loads `awaited`, while the caller stores `awaited` and then checks the flag. Either the worker sees the caller waiting, or the caller sees the flag. The worker also briefly takes and releases the mutex before notifying. That stops the notify from landing between the caller's predicate check and its sleep. A condition variable per block would also work but costs memory and adds complexity. Keeping `notify_all` outside the lock, as it already is, would still wake the caller for every block. The test should cover a late first block with the others finished, a late last block, many tiny blocks, and slow reports, across several thread counts. It should assert that every block is reported, in order, without hanging.